When a song preview fails, the program quietly hands the file to the desktop and closes the preview, without ever saying why. It also refuses songs whose ending is in capitals, or any kind other than a short fixed list, even when the library scan lists them as songs. On a computer with no sound output, the song "plays" and nobody hears it. The preview should accept every song the library lists, plus MIDI files, in any letter case. It should tell the user plainly why a song could not be played, say whether the file went to the desktop program, and warn when nothing can be heard.

Right now RequestPreview takes the ending with PreviewEnding and checks it against IsPreviewable, which matches only "wav", "mp3", "wma" and "mid" exactly, so "SONG.MP3" is rejected. When Open or Play fails, PlayFailed gives the song to desktopOpener, hides the preview and shows the asking window, and the user gets no message. Control then falls back into RequestPreview, where the isVisible check is now false, and opener_ is set after the failure has already been handled. I want IsPreviewable to take the whole path and match it against the library scan's song masks plus "*.mid". Then the preview agrees with the list and ignores letter case, instead of my adding more endings to the hand-written list. PreviewEnding is still needed for the refusal text in the correction dialog.

For the failure message I need a reason from the player, so MediaPlayer gets a Problem query and DesktopOpener::Open has to report whether it handed the file on. PlayFailed reads Problem before anything else runs, uses "it could not be opened" when it is empty, and adds the sentence about the desktop program only when Open returns true. I set opener_ before trying to play and return right after PlayFailed, so raise and activateWindow run only when playback succeeded. After a successful Play, if the player says it cannot be heard, I show a message over the preview and leave the song playing.

Every test double has to implement the new methods. The tests should pin down three things: a failed open shows "the file is empty" together with the handed-on sentence, a muted player brings up the no-sound message, and upper-case endings are accepted.